Converting or splitting large AIFF files into WAVE output reads sample data into a freshly allocated scratch buffer using a blocking exact-size read per block. Only then does it byte-swap and write. The tools that split WAVE files, split AIFF into AIFFs and combine two mono WAVEs all use their own copies of the same read loop. I want the AIFF-to-WAVE conversion and the stereo split to pull sample data through the same shared block-reading path as those tools. Read and failure behaviour should then be consistent everywhere, without each converter managing its own input buffer.

Right now `WriteAiffAsWave` allocates a buffer sized to one block of samples (plus one byte) and loops. Each pass works out `count` from the remaining samples and calls `in.ReadExact` for `count * width` bytes. It then converts the samples in place with `AiffSamplesToWav` and writes them out. `SplitAiffToWaves` does the same with an interleaved `frames` buffer of `blockFrames * 2 * width + 1` bytes. It deinterleaves into the left and right blocks. Every converter repeats this allocate, read and slice pattern, and the sibling converters are moving to a `BlockReader` built from the stream, the total byte count and the block size.

So I build a `BlockReader` with the total bytes, `samples * width` or `source.frames * 2 * width`. The block size is the old per-iteration maximum. I take each block from `Next(bytes)`, and the loop trusts the byte count it returns, so `count` becomes `bytes / width` or `bytes / (2 * width)`. I keep `done` and the outer loop condition, so termination still depends on advancing by what came back. A null return means a failed read and maps to the same `return false` as before. In the mono path I first clamp `blockSamples` with `std::min(samples, ...)`, so a short file does not ask for an oversized block. The split path already clamped.

`AiffSamplesToWav` converts in place, so the mono path needs a mutable pointer from `Next`. The split path only reads the frames, so a const pointer is enough. The left and right output blocks are still allocated here, because they are destinations, not input. I drop only the interleaved input buffer and its null check.

Edge cases I need to check: zero samples, where the loop never runs and nothing should be read. I also need to check that the reader never hands back a block that isn't a whole number of samples or frames. If it did, the division would silently drop bytes. With the block size set to a multiple of `width` or `2 * width`, and totals that are exact multiples, this should hold. I'd confirm that in the reader's implementation. Tests should check byte-identical output against the old path for 8, 16, 24 and 32-bit data. They should cover files smaller than one block, files spanning several blocks with a partial last block, and a truncated data chunk, which must still fail.